Every owning handle for FFmpeg objects in this file has its own hand-written deleter struct: format contexts, codec contexts, frames, packets, filter graphs, filter in/out lists and dictionaries. The seven structs have the same shape and differ only in the release call. Adding another owned FFmpeg type means copying the pattern again. The filter in/out lists also have no alias like the other handles and are spelled out in full where they are used. The file should say this once, and every owned FFmpeg object should have a short name. Behaviour must stay the same.

Today the file declares FormatClose, CodecFree, FrameFree, PacketFree, GraphFree, InOutFree and DictFree. Each one takes a raw pointer and hands its address to the matching FFmpeg release function: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free, avfilter_graph_free, avfilter_inout_free and av_dict_free. All of these take a pointer to the pointer so they can free the object and null it. FormatPtr, CodecPtr, FramePtr, PacketPtr and GraphPtr are unique_ptr aliases over the first five structs. InOutFree has no alias, so build_graph writes out the full std::unique_ptr<AVFilterInOut, InOutFree> type for its outputs and inputs lists.

The shared shape can become a single template, parameterised on the element type and a function pointer of type void(*)(T**). Its call operator takes the pointer by value and passes its address, just as each struct does now. Nulling the local copy does nothing, as before. One short comment saying why the address is passed replaces seven near-identical bodies. I prefer a non-type template parameter to storing a function pointer in the deleter, because the deleter stays empty and the unique_ptr stays pointer-sized. A lambda in each alias would be less readable. Each alias becomes one line, and I add InOutPtr so build_graph can use it.

DictFree needs care. It is probably unused, since no alias refers to it. I should search the file before I delete it, and if something does use it, it gets an alias on the same template. The template only works if each release function's signature exactly matches void(T**). These look like they match for all six, but the compiler will confirm it. unique_ptr never calls the deleter on null, so that case is the same as now.

Nothing should change at run time, so the current behaviour is the test: the existing runs, including the cached-output comparison in the build scripts, should produce the same outputs. A clean build with no warnings is the main check for this refactor.